The records dialog does not say how complete a table's reading is. When a damaged copy fails partway through, it only says the copy cannot be read. When the number of records read differs from the count the table's definition gives, nothing warns at all. Users should be able to tell a partial or suspect read from a complete one.

Today RecordsModel::SetColumns takes only the columns and the primary key. It resets the table with an empty record list and drops whatever the source knows about how many rows the table claims. So once loading finishes, the dialog has nothing to compare the read total against. A silent mismatch therefore looks like a clean, complete read. I want the layout's stored count to travel with the columns into the model's Table, where the finished-load handler can read it through model_->Table().storedCount. I don't want to thread it through the dialog as a separate member, because the model is already reset at the same point.

The count is optional and defaults to empty. Sources that keep no such count, and existing callers, then pass nothing and get no warning. The warning should only fire when a count is known and differs. Tests should pin down three cases: a count that disagrees gives the warning, a count that agrees gives no warning, and a failure after 50 records gives the "damaged after that" wording.